Three GUI test suites (the main dialog tests, the screenshot test and the update command tests) each carry their own copy of the same setup. It brings up a veth link to the device simulator, scans adapters, starts the simulator with given devices, and tears the link down after each test. The copies have already drifted apart. I want this setup defined once in the shared app test support so the three suites stay consistent.

Today each of those fixtures derives from AppTest and repeats the same steps. SetUp calls AppTest::SetUp, NEP_REQUIRE_NETNS, AddVethPair("nep0", "sim0") and ScanAdapters() >= 2. TearDown stops m_Sim, deletes nep0 when InPrivateNetNamespace(), then calls AppTest::TearDown. A Start helper adds each device and starts the simulator, and each fixture has its own devsim::DeviceSimulator member. The copies already differ: MainDialogTest takes an initializer_list for Start, and the other two take a vector. I'll add an intermediate fixture next to AppTest, in the file that defines it, which now has to include NetNs.h and the DeviceSimulator header. Its Start takes a const std::vector<DeviceConfig>&. Brace-list calls from MainDialogTest should still convert to that, but the call sites are worth a quick check. The three fixtures then derive from it and keep only their own helpers.

UpdateCommandTest also calls UsePool({"nep0"}) in SetUp, so it keeps an override that chains to the base. The catch is that ASSERT_* and the skip macro only return from the base SetUp, not from the caller. So I guard with !HasFatalFailure() && !IsSkipped() before UsePool, so it never runs when the veth link is missing or the test is skipped. The existing tests should pass unchanged, and the skip path without a network namespace should still skip cleanly.